The polyphase resampler's inner products are locked in at compile time. A build gets the 128-bit vector path only if the compiler's baseline target has 128-bit float vectors. Everything else, including i686 built without SSE, falls back to four scalar partial sums. Wider vector units on the running machine are never used, so distributed binaries either leave speed unused or must be built for a narrower set of CPUs. I want the dot-product code picked per machine at run time, with output that stays correct and numerically close to what it is now.

Today the file holds two inline functions, dot and dot2, chosen by a preprocessor test. When GCC-style vector extensions and SSE or NEON are available, dot runs two four-wide accumulators over eight floats per step. dot2 computes two coefficient rows against one history slice, so each history load is shared. Both finish the tail with a scalar loop. Otherwise dot keeps four scalar partial sums and dot2 simply calls dot twice. The loads go through memcpy because coefficient rows are 16-byte aligned but the history is not.

The root problem is that the choice is made by the compiler, not by the CPU the code runs on. A generic x86-64 build never uses AVX or FMA even where they exist, and a portable i686 build gets the scalar loop. Fixing this means several implementations must coexist in one binary, each compiled for its own target, with one of them chosen at run time.

I will move the kernels into their own unit that exposes a small table holding a dot and a dot2 entry, plus a function that inspects the CPU and fills the table. Per-call feature checks inside the sample loop would cost more than they save. Compiler-specific dispatch such as target_clones or ifunc would tie us to one toolchain and loader. A plain pair of function pointers is portable and cheap. I store the table in PolyphaseState and set it in polyphaseStart right after fillTable, on the success path. At the top of polyphaseProcess I copy the two pointers into locals named dot and dot2. The existing call sites then keep working unchanged, and the compiler need not reload through the state pointer on each call.

There are edge cases I have to respect. Any wider kernel must still use unaligned loads on the history, since only the table rows carry the 16-byte guarantee. Every variant needs correct tails when n is not a multiple of its vector width; taps are rounded up with roundUpTo4, but I should not rely on wider multiples. Different accumulation orders, and fused multiply-add, change rounding slightly. Results across machines will therefore agree closely rather than bit for bit. The kernel table is set only once start succeeds, so processing a state whose start failed is still not supported.

Beyond this file, the state header gains the table member and includes the new header. The build has to compile the kernel source with per-function target attributes or separate flags, so that the baseline code never contains instructions the CPU may lack. I should also check whether this file still needs its memcpy include once the loads move out.

Tests should compare every kernel the host supports against a plain double-precision reference. They should cover lengths of zero, below four, and around the vector width, with misaligned history pointers. They should check that dot2 matches two separate dot calls within tolerance. End-to-end resampler output should match the previous vector path within a small relative error. I also want the scalar fallback to be forceable, so it stays tested on machines that would otherwise pick a wider kernel.